Several out-of-memory connect tests each build a WsConnector by hand, with the same long constructor call. They also repeat the same channel setup and keep the callback and event receivers alive beside the connector. The ConnectLoop fixture carries three separate members and its own SetUp boilerplate for this. The copies can drift apart, and the lines that matter in each test get buried. I want these tests to share one way of getting a plain connector to a URL with nothing pushed before a call. Each test's behaviour should stay exactly as it is now.

Today ConnectLoop::SetUp prepares OpenSSL, makes a callback channel and an event channel, and parks both receivers in std::optional members. It then constructs a WsConnector from the ws or wss URL with a null first pointer, no optional, a huge seconds timeout, a fresh false atomic flag and a ConnectorOpening with a zero-millisecond pause. The comment says there is no pause because nothing is pushed before a login. HostileTls, OpenTlsConnection and FirstTlsUse repeat that same call almost word for word. Some copies keep the receivers as members and some keep them as locals, and the receivers exist only so events stay readable and the channels stay open.

What all four need is one thing that owns the two receivers and the connector together. The shared header that already holds kConnectOutOfMemory and ended_for_memory is the natural home, since every one of these tests includes it for the memory checks. I'll add a small struct there whose public constructor takes only the URL. It will delegate to a private constructor that takes the two channel pairs. That lets the senders be moved into the connector while the receivers are kept as members, all in the member-initializer list.

I'd rather not use a factory function returning a tuple. Then each test would still unpack and store pieces. A struct lets tests write plain_->events or plain.connector directly. Member order matters: callbacks and events must be declared before connector, so they are built first and destroyed after it. The connector may still send on those channels while it shuts down.

In ConnectLoop, SetUp keeps the prepare_openssl assertion and then makes one unique_ptr to the new struct. TearDown resets it, which tears down the connector and then the receivers, where resetting connector_ tore down only the connector before, since the receivers now go with it. next_event reads plain_->events, while expect_working and WhereverMemoryRunsOut call through plain_->connector. The same swap applies in the other two files, which can bind a WsConnector& to the member so their bodies barely change. FirstTlsUse passes plain.events to answers. The header needs the includes for atomic, chrono, memory, utility, boost url parse and the connector header. Types are qualified with orvik:: because the header has no using-directive.

No new test is needed. This is a refactor, and the existing parameterized ConnectLoop and HostileTls runs, plus OpenTlsConnection and FirstTlsUse, already pin down what matters. A connect under a step budget either succeeds or fails only where memory ran out, a reconnect succeeds once memory is back, and the connection answers an inventory request and reports ManualDisconnect exactly once after close. Those should pass unchanged for both ws and wss.